The demo's shared runtime state, meaning frame timing, the time-speed multiplier, window resolution and the integrated bass level, lives in loose free-standing globals. Scenes and tests each read and write those names directly. Nothing shows which values belong together, and it is hard to see which parts of the demo touch timing and which touch display or audio state. This state should be gathered into one clearly grouped demo state, with clock, display and audio values kept apart. Scenes and their tests should read it from that one place. Scene behaviour must not change.

Today each scene's update advances sceneTime by multiplying two bare globals, timeSpeed and deltaTime. Scene constructors register bare resolution and bassIntegrated as shader uniforms, and some compute an aspect ratio from resolution.x and resolution.y. The Scene4 tests lean on the same globals. SetUp sets deltaTime to one sixtieth and timeSpeed to 1. Several tests set timeSpeed to 0 so that a tick leaves scene time unchanged. OffsetDelaysThePhaseByBeats subtracts deltaTime so that one update lands on an exact scene time.

I am moving these into a single demo object. Timing goes under demo.clock (deltaTime, timeSpeed), resolution becomes demo.resolution, and the bass value becomes demo.audio.bassIntegrated. I could have left the globals in place and added accessors, but that keeps two ways to reach the same value. Renaming the uses directly makes every dependency visible at its call site.

The uniform registrations take addresses, so the new fields have to live for as long as the programs do. demo needs to be an object whose members keep fixed addresses, which is presumably a global instance; I need to check its definition. Every scene needs the same substitution: Scene1 through Scene7, including Scene1's scissor box from ringPixels, Scene2's particle placement and star aspect, and Scene7's chaos-game aspect. Scene4 itself and any other user of these names still need a look. The Scene4 test fixture and its test bodies need the renamed fields.

The existing tests are the check that nothing changed. Setting demo.clock.timeSpeed to 0 must still keep sceneTime at 0 on the first tick. A zero step must keep each pendulum's velocity. The offset test must still line up a shift of 4 beats at 93 bpm against the plain scene. The rods must still show red only when the constraint is set. Because the fixture now writes demo.clock, I also need state written in one test not to leak into the next. SetUp resets deltaTime and timeSpeed each time, which covers the timing fields.